When distributing data to a unit, the save dialog accepts any path. A user can pick the program's live database, Dravik.mdb, or the unit's working copy file in the program folder, and the distribution then overwrites a file the system itself is using. Either choice destroys data or breaks the copy being made. Such targets should be refused with a clear warning naming the chosen file, and nothing should be written.

Today `distribute` takes the path from `askTargetPath`. It rejects only empty or relative paths, and after that it just asks whether to overwrite an existing file. Nothing compares the target with `ProgramPath("Dravik.mdb")` or with `ProgramPath(DistributionFileName(name))`, which is where the working copy is built. `RemoveFileOnExit` deletes that working copy when the run ends, so picking it as the target also loses the result. I am adding a check right after the path is chosen and before the overwrite prompt, so the user never answers a useless question. It shows a warning in the send title that names the target in native separators, and then returns. Comparing plain strings is not enough, because links and differing forms of a path can name the same file. So I compare canonical paths when they resolve. Canonical paths are empty for files that do not exist yet, and the working copy usually does not exist at this point, so I fall back to comparing cleaned absolute paths. Case differences on case-insensitive systems probably still slip past the fallback. I accept that for now.

The header needs the new member declared. The refusal test should enqueue both names in the program folder and click OK. It should expect the exact warning text each time and count two more file requests, so the later assertion goes from 2 to 4. It should also show that nothing lands in the output folder and that OK stays enabled.